Saving an 8-bit picture as GIF spends more time than it needs to in the per-pixel step that hands pixels to the LZW compressor. Each pixel recomputes its position in the bitmap even though the whole row is contiguous. The GIF saver should get faster on 8-bit pictures without changing the bytes it writes. Lower bit depths must behave exactly as they do now.

Right now nextPixel, for 8-bit pictures, reads getBits()[curY * getRowBytes() + curX] for every pixel. That is a multiply, a getRowBytes call and a getBits call per pixel, all inside the compressor's inner loop. The row only changes when curX wraps to 0 and curY decrements. So I'll keep a pointer to the current row in a member, rowPixels. A small startRow helper sets it: once in encodeGif after curY is set to height - 1, and again in nextPixel whenever the row advances. nextPixel then indexes rowPixels[curX], and I'm marking it inline. Other depths still go through getPixelIndex. For them startRow leaves rowPixels null, so a null pointer doubles as the "not 8-bit" test and replaces the bitsPerPixel comparison.

The edge case is the last row. After the final pixel, curY becomes -1 and startRow runs again. Computing an address from a negative row would be undefined, so startRow stores nullptr when curY < 0. nextPixel returns -1 from pixelsLeft before it touches the pointer. The header needs the member and the declaration. A test should compare GIF output before and after for 8-bit and lower-depth pictures, including a width whose rows are padded and a one-row picture.